The weak-lensing term is only ever checked standalone. Nothing confirms that it reaches the total chi-squared a fit minimises, or that "weakweight" scales it there. The mock round-trip test picks b with its own one-dimensional search rather than running the real optimiser. If the term were left out of the total, or weighted wrongly, the tests would still pass. I want tests that score a model the way the fit does, show the weighting, and recover the mock's b = 1 from a real optimisation started away from it.

The weak test fixture checks the term by calling weak_chi() directly. For the mock round-trip it uses a private golden-section helper, best_b, which sets parameter 1 and evaluates weak_chi until the bracket in [0.5, 1.5] shrinks below 1e-4. That helper has two gaps. It never runs calc_chi, so it cannot see whether the weak term lands in its chi slot. It also never runs domin, so it says nothing about whether the optimiser responds to the term. Now that the shared TermTest fixture has score() and fit(), which wrap storage_init, calc_chi, storage_clear and domin, the private search is redundant and I should drop it.

I'm adding a test that loads the isothermal lens and a single galaxy, then scores the model through calc_chi. The single-galaxy value, 10.20967, should appear both as the total and in TSstore.chi[kChiWeak]. I then set "weakweight" to 2 and call SetGlob. The total should double while the slot value stays the same, which pins down that the weighting happens when the total is formed, not when the slot is filled. I give the doubled value a tolerance of 2e-5 instead of 1e-5 so the bound scales with the doubled value. The default weakweight is probably 1; the first assertion already relies on that.

For the round trip, I generate the mock from the isothermal model, process it, and load it. Then I replace the lens with an alpha model starting at b = 0.8. Its variation flags free only b, in "1 0 0 …". I run fit() and expect parameter 1 within 0.08 of 1.0, the same tolerance best_b had. The default optimiser tolerance may stop short on a noisy 5000-galaxy objective, so I set "ftol" to 1e-7 before SetGlob. Setting zlens 0.5 matters because weak_reference_ratio now goes through reference_ratio(false) and only short-circuits when zlens is negative.

This needs support elsewhere: the fixture's score/fit helpers, chimode 0 so no grid is built, and chiweak filling kChiWeak. Those belong to the neighbouring files. In this file I only remove best_b, add the slot-and-weight test, and switch the mock test to the optimiser.